Several sources in the server and its tests no longer match the project's formatting style. Include lists are out of alphabetical order, and long SQL-building expressions and test rows are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large, unrelated diff, which buries real edits in review and fails any formatting check. I want these files brought in line with the formatter's output. Nothing should change in behaviour: the SQL text built for triggers and version counters must stay byte-for-byte the same.

The schema code builds its trigger SQL by concatenating string literals with table names, keys and counters. In `versionStatements`, the `UPDATE table_versions` statement is built with `.arg(QLatin1StringView(counter), table)` hanging off a continuation line. In `changeLogStatements`, the `counter` subquery, the loop over the UPDATE/DELETE tuples, and the long `body` expression are all wrapped by hand. At the top of the file, "http_error.h" sits before "database/schema_tables.h", which is not sorted order. The test and handler files have the same kind of drift: unsorted Qt and C headers, a one-line member function body, long `QTest::newRow` rows, and a braced initializer for `serveKeptList` packed onto a few lines.

Nothing here is broken at runtime. The layout and include order of these files have drifted from what the formatter produces. Fixing them by hand would only drift again. I'd rather run the formatter over the affected files and accept its output. That way the next person who runs it gets no diff.

The main risk is in the SQL builders. The `body` expression relies on two adjacent literals, the `u"'; INSERT INTO row_changes ... old_key, "` piece followed by `"new_key) VALUES ('"_s`, being joined by the compiler. Re-wrapping may move them onto separate lines. That is harmless as long as no `+` or comma ends up between them, and I need to check that they stay adjacent. I also need to confirm that the order of operands and the `trimInTrigger ? trim : QString()` term are unchanged, so the trigger text is identical.

Include reordering is the other thing to watch. In this file schema.h still comes first, but in the change-log test it moves after "database/schema_tables.h". That only works if "database/schema_tables.h" compiles on its own, and the build will show whether it does. Moving <QScopeGuard>, <csignal> and <cerrno> should not matter, but a full rebuild is the way to be sure. Any other sources the formatter touches need the same treatment: reformat them, but don't edit their content.

For verification, the existing schema, change-log and server tests must still pass without changes to their expectations. They exercise the generated triggers and version counters, so they would catch a change in the SQL text. Beyond that, running the formatter again over the touched files should produce no further changes, and that is what a formatting check should enforce from now on.